The Debye-family Grüneisen models and the Mie–Grüneisen models (both the Debye and Einstein spectra) each carry their own copy of the thermal Helmholtz free energy, thermal enthalpy, thermal Gibbs free energy and constant-volume heat capacity. The copies are written out identically. Every model in this family derives these quantities the same way from its thermal energy, entropy and vibrational pressure. Defining them once for the whole family is wanted, so a fix or an error-ordering change cannot land in one copy and miss another. Results and error precedence must stay exactly as they are today.

Right now `DebyeGruneisenModel` and `MieGruneisen` each define `thermal_helmholtz_free_energy`, `thermal_enthalpy`, `thermal_gibbs_free_energy` and `molar_heat_capacity_v`, and their bodies match. Helmholtz is E − T·S, with the energy checked before the entropy. Enthalpy is E + V·Pvib·kEnergyPerPressureVolume, and Gibbs is F plus the same work term, each computing `vibrational_pressure` afresh. Cv is a numerical temperature derivative of `thermal_energy` at fixed volume, taken through `energy_temperature_derivative`. The only real per-model inputs are `thermal_energy`, `thermal_entropy` and `vibrational_pressure`. Everything else is shared derivation that has been copied.

The natural home is a CRTP layer between `CaloricModelBase<Model>` and the concrete family members. The shared methods must reach the concrete model's own energy, entropy and pressure, so they go through `self()` rather than calling the model directly. I do not want to push them into `CaloricModelBase` itself. It probably also serves models outside the Grüneisen family, which may derive these quantities differently or lack a vibrational pressure. Making `MieGruneisen` inherit from `DebyeGruneisenModel` is no better. That base fixes a contract of `n()`, `tr()`, `theta_at` and `gamma_at` and checks temperature before volume, which is not what the Einstein spectrum or the reference-EOS wrapper provides. A thin intermediate base that knows only the three primitives fits both.

Inside that base, enthalpy and Gibbs differ only in whether they start from E or F, so a private helper adds V·Pvib to a given energy. It evaluates the vibrational pressure itself, energy included, just as the current code does. I will not try to reuse the energy already computed for enthalpy. That would change which checks fire and in what order. The goal here is a pure refactor, not an optimisation.

Error precedence is the edge case I most need to keep. For Helmholtz the energy result must short-circuit before the entropy is tried. For enthalpy and Gibbs the energy or free energy must fail before the pressure is tried. Every step still ends in `finite_or_error`, so non-finite sums still become errors. The Cv lambda captures `this` and calls `self().thermal_energy(volume, t)`, which ends up at the same function as before.

Once the copies are gone, the derived classes no longer hide these names, and the base versions become the public interface. `DebyeGruneisenModel` should take its `self` from the new base. The base is dependent, so the using-declaration is what makes `self()` visible unqualified. `MieGruneisen` sits outside the detail namespace, so it names the base as `detail::GruneisenEnergies`. Whatever it does for `self` still needs a look. The new base lives in the detail namespace, where `finite_or_error`, `energy_temperature_derivative` and `kEnergyPerPressureVolume` should resolve unqualified. I should confirm the constant really is reachable there. `thermal_energy`, `thermal_entropy` and `vibrational_pressure` must be reachable through `self()` from the base in each model. In `DebyeGruneisenModel` they are public. In `MieGruneisen` I should check.

Tests should pin down that F, H, G and Cv match their previous values for a Debye-family model and for both `MieGruneisen` spectra, at ordinary and reference temperatures. They should also cover the error paths. An invalid volume or temperature should return the same error code from each quantity. Where energy and entropy or pressure would fail for different reasons, the energy's error should win. A case that drives the sum to infinity should come back as an error rather than a value. A compile-level check that the four methods are still callable on each concrete model type would catch any name-lookup slip.